The test and library sources are laid out by hand, and the layout has drifted. Include blocks are ordered differently from file to file. Some lines run well past the width the rest of the code keeps to, while others are wrapped early for no reason. Trailing comments don't line up, and short lambdas and case labels are broken up in different ways.

Every file should match one consistent, tool-enforced style, so a formatter run changes nothing and future diffs show only real edits. Behaviour must not change at all.

This fault-injection test file keeps its project headers, octafold.h and support.h, at the top. The system headers come after them, and gtest sits in its own separate block. Several statements run too long for the line width used elsewhere: the return in run, the decoder start call in stream_through, and the memcmp condition. Elsewhere the opposite happens, as with the from64 and PendingBoundary prototypes in the headers, which are split when they would fit on one line. Trailing comments on neighbouring lines, such as ahead and behind in ShrinkingInput, are not aligned. The cause is simply hand formatting with no agreed style, and the fix is to run one formatter configuration over everything.

I'd rather apply a formatter mechanically than tidy these spots by eye, because that is the only way to keep the result stable: anyone can rerun it and get the same output. Its choices follow one pattern throughout. Angle-bracket headers ending in .h form one sorted group, so gtest lands among the POSIX headers. Standard library headers follow, and quoted project headers come last. Argument lists that fit are joined onto one line, and those that don't are wrapped. Short case bodies stay on one line, and trailing comments are aligned. The same rules apply in the other test, fuzz and codec sources.

Some results look awkward. The coded helper's call_coder lambda becomes a deeply indented block, with .out hanging on its own line. The sigaction declaration in BigStream comes out split, with "struct sigaction ignore {" on one line and "}, saved{};" on the next. That is ugly, but it still declares two value-initialised objects, so behaviour is unchanged. I accept it rather than hand-edit around the tool, since any hand edit would be undone on the next run. The pieces table in the QP round-trip test also gets column-aligned, which is fine.

Moving the project headers after the system ones has one real risk. A header that secretly relied on being included before something else, or that defines macros a system header reacts to, could break. Here octafold.h and support.h now come after everything else, so they see more declarations than before, not fewer. I should still check the base64 reference decoder, where internal.h, kernels.h and tables.h now follow cstdio. I should also check the fuzz target that includes ../codec/kernels.h, to confirm none of them defines something cstdio or unistd.h is sensitive to.

This file is built twice, with and without OCTAFOLD_FAULTS_BIG, and both builds have to compile cleanly after reformatting. The comment about helpers having external linkage still holds, since no declarations move across the #ifndef. Beyond the sources, the style configuration has to be committed in whatever form the project keeps it, so the result can be reproduced.

No new test is needed, because nothing observable changes. What has to hold is that both builds of this file, the QP and base64 round-trip tests, and the fuzz targets all compile and pass as before. Running the formatter a second time should leave every file untouched, which is the check worth wiring into CI.